The simulated sensor hands out the scene already upright and only looks up lens shading at the turned-round point. A real lens projects the scene upside down and mirrored, and the processing channels' default mirror and flip are meant to turn it back. So a channel with those defaults should show the scene upright, and turning them off should show the raw, half-turned field. Today the two disagree. The sensor output, the moving square and the statistics should all follow the real geometry.

At present the lens turn lives only in `sensor_x`/`sensor_y`, which map a scene point to `kSensorFieldWidth - x` and `kSensorFieldHeight - y`. `build_pattern` treats the capture window as scene coordinates. It takes colours from `scene_colour_at` at those points but looks up shading at the turned field pixel. `draw` places `moving_square` in the same unturned coordinates, and `isp_gather_statistics` also turns the zone centres before `Shade::at`. The raw picture therefore comes out upright, and the channel's default mirror and flip leave it turned round.

I want to move the turn to where the light actually lands. The window and every picture pixel become plain sensor-field positions, and shading is read there directly. Only what the sensor sees gets turned. `sensor_colour_at` samples the scene at (1−u, 1−v), and `sensor_square` mirrors the square's rectangle. When mirroring the rectangle I have to swap its edges (x0 becomes 1−x1, and so on), or `span_of` gets an inverted span. With that, `sensor_x`/`sensor_y` have no callers and go. Turning each coordinate on its own at every call site would only spread the mistake. I should check whether the zone colours used by the statistics come from scene positions; if they do, they probably need the same turn. A test should pin down three things: with default mirror and flip the picture matches the scene upright; without them it is turned half round; and the square's motion and the corner falloff agree with that.